Several test files no longer match the project's formatting style. Some statements run past the column limit: a long mouse-click call, a long EXPECT_EQ with a conditional string, and a wrapped vector of history-line strings in the analyzer client tests. There are also trailing comments whose alignment or spacing is off, such as the "} // namespace" closers. A formatter check over the tests reports these as differences, which hides real changes in reviews. The wanted outcome is that the test sources match the formatter's output exactly, with no change in what any test checks.

The analyzer client tests have three statements that the formatter would lay out differently. The first is the Ctrl-click on row 2 in HistoryKeepsItsSizeNewestOnTopSelectedAndAnalysed, a QTest::mouseClick call that runs past the limit. The second is the EXPECT_EQ on messageLines.back() in the reference-note test, which puts a ternary choosing between the chord and scale degree strings on one long line. The third is the expected history lines for a found key, hand-wrapped under the opening of the vector so the continuation lines sit far right. The logic is fine in all three. They are out of line because someone laid them out by hand. The other test files have the same kinds of drift: over-long assertions, misaligned trailing comments in the hostile-start struct, and "} // namespace" with one space where the formatter wants two.

I will accept the formatter's layout and not hand-tune it. The aim is that running the formatter over the tests produces no differences. Any manual layout I prefer would drift again the next time someone formats. For the mouse click, the argument list breaks after the modifier and continues aligned under the first argument. For the ternary, the whole comparison moves to a second line under messageLines.back(). For the key vector, the braced list starts on its own line and is repacked four strings per row.

Some of the results look odd. In the hostile-start table, some initializers are long enough that the formatter puts one field per line. The tool-bar id vector gets column-aligned padding. The "0401000000" "0400000000" concatenation is split onto two lines. These are worse to read, but changing them would mean reworking the tests or adding format-off markers, and that is beyond a pure reformat. So I leave them as the formatter produces them.

This is whitespace only. No string literal, expected value, row index or modifier changes. The split "\u00AB…\u00BB" entries keep the same seven notes in the same order, C through B. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter now reports nothing for these files.